Starting a search is currently split across two files. The setup lives in the session's main source. That setup covers taking the order, clearing what was skipped, resetting counters and progress, and reporting status. The fast run itself sits in another file behind a one-line private helper. Keep the whole start of a search in one place next to the run it launches, so the flow reads end to end. Behaviour must stay the same.

Right now TSuchsitzung::SucheAusfuehren lives in one file. It holds a TBeschaeftigt guard, sets the two directories on funde_ via MitTrenner, clears uebersprungen_, resets stand_ to a zeroed counter with fortschritt 0 and VerzeichnissePruefen, then reports the status and processes messages. After that it calls either the test hook WoertlicheSuche or the private SucheSchnell. SucheSchnell only does TSuchlauf(*this).Ausfuehren() in the file that defines TSuchlauf. The indirection adds a declared member that exists just to cross a file boundary.

I'll move SucheAusfuehren, unchanged in body apart from its last call, into the file with TSuchlauf. There it can construct the run directly, and I'll drop SucheSchnell from the class declaration. That file then needs the headers for TBeschaeftigt and for MitTrenner, which probably lives in util/Speila.h; I should confirm that. The other file probably no longer needs those includes, which is worth checking. Nothing about ordering changes, so the hook still wins when set. Existing tests that set WoertlicheSuche should still pass. A test that checks a fresh search clears prior skips and counters is worth keeping.